The predicate generator asks "does this source's table have a column of type X?" in three ways within one function. The stamp check uses the `HasType` helper. The time and bool checks each spell out their own `std::any_of` over the column list with a lambda. This is a cleanup: make the checks read the same way and keep generated predicates exactly as they are.

In this predicate-building function, the time branch and the boolean branch both use one local reference to `sc.Sources[size_t(src)].Table->Columns`. They then run `std::any_of` with a lambda comparing `c.Type` to `TType::Time` or `TType::Bool`. The stamp branch in between calls `HasType(*sc.Sources[size_t(src)].Table, TType::Stamp)` instead. I plan to bind the table once as `const TTable& table` and route all three guards through `HasType(table, ...)`. With the table bound once, the stamp line fits on a single line. `HasType` probably does the same any-of scan over the columns, but I still need to check its definition so the time and bool branches keep their meaning.

Each `Chance(...)` call is evaluated first in its `&&` and is not touched. So if the helper only does the same scan, the random sequence and the output for a given seed should stay the same. A test could pin that down: fix a seed, generate a batch of predicates, and compare them with the output before the change. It is also worth checking that a table without time or bool columns never reaches `ColOf` for that type, since `ColOf` probably expects a matching column to exist. Nothing else in this function needs to change. The `std::any_of` uses are gone, so I should check whether the file still needs its include for it. In the file-cleanup code elsewhere, the `static_cast` initializer list is being replaced by a plain array in the same spirit.